Every plain dialog in the app, such as About, Base Information, Conflict, Show Log, Progress and the contact picker, repeats the same closing steps by hand: applying the form font and registering help tips. Some call one step and some call both, so behaviour drifts between windows. I want one common base for non-edit dialogs, so each window finishes its setup the same way and new dialogs cannot forget a step.

Today frmAbout derives straight from QDialog and, after setting its window title, calls Set_Form_Font(this) and then Set_HelpTip_Form with "frmAbout", so it has to include form_font.h and help_tips.h itself. Frm_Normal does the same, while Frm_Conflict, Frm_ShowLog, Frm_ShowProgress and others call only Set_Form_Font. The finishing logic already exists in FormDialog::FinishLoad: a font pass, help-form registration and ApplyTaggedCaptions. But FormDialog also adds OK/Cancel buttons, a body layout, TryCommit and Refuse. That is wrong for an About box, so I won't derive from it.

Instead I'll turn that file into form_window with a slim FormWindow base. It subclasses QDialog, passes through window flags so Frm_ShowProgress keeps Qt::Tool | Qt::WindowTitleHint, and offers FinishWindow(const FormLoad&) with the font, help and tagged-caption steps. frmAbout becomes a FormWindow and calls FinishWindow({.helpForm = "frmAbout"}), which lets me drop the two includes. Dialogs without help use FinishWindow() with defaults, so fontPass must probably default to true. FinishWindow now also runs ApplyTaggedCaptions, which frmAbout did not run before, so that needs a look. The header and the FormDialog users, which likely derive from FormWindow now, need updating too. A test should check that the font and help form are still applied to frmAbout.